The RTF support has no picture handling that the tests pin down. Documents from Word and LibreOffice hold pictures, and these need to arrive in the text as pictures at the size they are meant to show. Pictures in a kind nothing can draw, or that are broken, should drop out quietly. Pictures too large to handle should be refused or shrunk before decoding. Saving should write each picture back so that reading it again gives the same picture at the same size, with JPEG kept as JPEG. Without this, mixed text and pictures get lost or distorted on a round trip.

The reader and writer tests cover paragraphs, colours, code pages, damaged input and the writer's fixed point, but no pictures. I am giving the reader and writer picture support. The tests need to pin down that behaviour against real files from each writer and against hand-built `\pict` groups. The writer walks a block's fragments and writes each one's text. For an image fragment that text is only the object replacement character, so picture data would probably be lost on write. I route image fragments to a new `writePicture` instead. It writes the picture file in hex with `\picw`/`\pich` in pixels and `\picwgoal`/`\pichgoal` in twips. A fragment can hold several identical image characters, so it writes one picture per character.

For reading I want two things checked per picture: the size it shows at, taken from the image format's width and height in 96-dpi pixels, and the stored file itself. I fetch that file back through the document, decode it, and note whether it starts with the JPEG marker. The test helper walks every fragment and counts each character of an image fragment, for the same reason the writer does. In the Word fixture, the PNG's goal is half its pixels (shown 20×15, kept 40×30). The enhanced metafile gives way to the metafile beside it, and the JPEG stays JPEG at 64×48. In the LibreOffice fixture, a 40×30 bitmap shows at 80×60, and an 8×6 bitmap shows at its own pixels. The paragraph text with the replacement characters is checked too, so a picture can't appear at the wrong place.

Bounds need their own rows, each built inline as `{\rtf1 a{\pict…}b}`. A 2600×1300 PNG with no goal is scaled down once to 2000×1000, and both the shown size and the kept pixels are 2000×1000. With a goal of 15000×7500 twips, the same picture is still kept at 2000×1000 but shows at 1000×500, so the goal survives the scaling. I patch a PNG header to announce 100000×100000. That must be refused from the header alone, leaving just "ab". Other rows cover a `\bin` payload of raw bytes, which must read like hex data, a `\jpegblip` whose bytes are really PNG, and a `\macpict` with nothing to draw it. The last two must disappear without a trace.

For the writer I could compare output byte for byte, but that is brittle. Instead I check counts. Reading the Word fixture and writing it back gives two `\pict\pngblip` groups, since the metafile is stored as PNG, and one `\pict\jpegblip`. I also check the exact `\picw40\pich30\picwgoal300\pichgoal225` sequence, where 20×15 pixels at 15 twips each becomes 300×225. Reading back must give the same blocks, sizes, kinds and images. The centred third paragraph must stay centred, because a picture alone in a paragraph is where alignment is easiest to lose.

One edge case in the writer: after `\par` I reset `needSpace_`. A picture group written at the start of the next paragraph must not inherit a stale space request from the paragraph before.

Both picture fixtures join the writer's fixed-point list, so write, read, write must settle. The rich edit and HTML paste paths share the same image store. They get their own tests elsewhere, and the helpers for building PNGs in memory are duplicated there on purpose, since each test file stands alone.